On Linux the IDE should treat files the way Linux does, and today it does not. A backslash in a folder's name is a real character, but a solution under "X\Y" must open and save there, never under "X/Y". Saving a document opened through a symbolic link must update the file the link points to and leave the link in place. A build saves the solution first, so an unchanged solution whose file is read-only must save quietly, with no message box. When saving a changed solution fails on close, the follow-up question must ask whether to keep the work.

The lower-level suites cover the pieces. In the solution tests, an unchanged read-only solution saves and keeps its inode, and the backslash paths resolve. The document tests move the failed-save question from "请问是否不保存该文档文件?" to asking whether to keep the changes. What I still lack is proof that these hold together in the running IDE: starting from the command line, saving through the menu command, saving everything, and closing the solution. So I am adding end-to-end cases to the documents IDE test file, next to the restart test.

The first case puts two copies of the sample in one root, one under "X\Y" and one under "X/Y". I record the bytes of the "X/Y" document before starting. Path handling could also go wrong when a relative argument is turned into an absolute path. To cover that, I change the working directory to the root, start the IDE with the relative argument "X\Y/示例/<solution>", and change back straight away. That needs getcwd and chdir, and later symlink, so the file has to include unistd.h. I then check that the solution's path is the absolute "X\Y" one and that FindDocFile knows the "X\Y" document. After that I open the document, edit it, and save with ID_FILE_SAVE. The stored comment must change under "X\Y" while the "X/Y" document stays byte for byte the same. A backslash-to-slash conversion anywhere would write into the wrong tree, and this comparison would catch it.

Next I point a link in the root at the "X\Y" document, open it through the link, edit it and save. Afterwards the link must still be a symlink and the target must hold the new comment. A save that writes a temporary file and renames it over the path would replace the link with a regular file. This check pins down that the write goes to the file the link names.

For the read-only solution, I first call SaveAll so nothing is pending, then stat the file and chmod it to 0444. I clear the recorded boxes and call SaveAll again. It must return true, the inode must be unchanged, and no message box may appear. I restore 0644 at the end so the fixture can clean up. An unchanged inode is the test that shows nothing was written: a rewrite through a temporary file would give a new inode even if the bytes matched.

The second case is about closing a changed solution whose file is read-only. For each answer, Yes and then No, I set a new name and mark the solution modified again. I queue three answers: Yes to saving, OK to the read-only failure, and then the answer under test. CloseSolution must return true only for No. Exactly three boxes must appear, and the third must read "当前解决方案\"<name>\"保存失败,请问是否保留所作的修改(不关闭该解决方案)?". The solution must stay open after Yes and be closed after No, and the file's bytes must never change. Yes has to come first, because it leaves the solution open for the No round. That is also why the modified flag is reset on every iteration.

Each case gets its own anonymous namespace block, as the surrounding tests do. Beyond these tests, the production side probably needs the solution's close path to use the same keep-the-work wording and Yes/No meaning as documents, and I will check that when I wire it up.